EditorState is one flat bag, so the score, the row and length tables, and view state like the current track all sit together. The compiler takes the whole editor just to read the music. Splitting these apart lets compilation depend only on the piece and the tables. This test helper has to follow the new layout.

Today randomScoreMml reaches straight into the flat state. It appends "#" or "-" to s.rowNames to mimic a key signature. It sets s.score[0].lastMeasure, fills measures through test::appendSlot, and calls compileTrack(s, 0). Once the state is split into a piece part (score, tempo) and a tables part (rowNames, lengthNames, rowMidi, lengthTicks), those fields live under s.piece and s.tables. compileTrack now takes the piece and the tables plus a track index, not the editor.

In this helper I only re-route the accesses. Row names go through s.tables, lastMeasure and the loop bound through s.piece.score[0], and the call becomes compileTrack(s.piece, s.tables, 0). The random choices and their order stay exactly as they are, so seeded runs should still produce the same MML. test::appendSlot still takes the whole state. Tempo is no longer a compileTrack argument, so callers that relied on a default need a look. The fuzz target and other tests need the same rewrite. Property tests comparing against the frozen compiler should keep passing once they get the same rewrite.